Video playback in the JYV2 decoder does needless work on every frame. Each chunk read gets a fresh buffer that is freed right after decoding. Every fetched frame is also copied into the shared current-frame bitmap, even when the chunk is only the one-byte "no change" marker and the picture is the same. Playback should stop repeating this allocation and copying, and what it displays must stay the same.

Right now Fetch calls reader.ReadBuffer for each frame between the decode start and the target. It checks for null, passes Data() and Size() to decompressor.decompressFrame when the bitmap has pixels, and then calls DeleteBuffer. That is one allocation and one free per chunk. Afterwards PlaybackThread::DoLoadFrame always takes the lock and copies the whole buffer into currentFrame.bitmap. I plan to keep a single chunk buffer on the decoder, a unique_ptr plus a capacity, that only grows, except that a failed grow drops it. I'll read into it with ReadFrameData after checking the index against NumFrames and getting FrameSize. The grow uses nothrow new, because a damaged index could claim a huge size. If that allocation fails, the fetch ends the same way as an unreadable chunk. I use a plain buffer rather than pooling AVI20::Buffer objects because the reader can fill caller memory directly.

For the copy, VideoBuffer gets a pixelsChanged flag. It is set only when a chunk larger than one byte is actually decoded, and DoLoadFrame clears it before copying. A one-byte chunk skips the decompressor. The frame index still advances, so the picture counts as reached. The LoggingReader test helper has to override ReadFrameData instead of ReadBuffer, and its log becomes mutable because the method is const. Tests should cover the order of reads, stopping on a read failure, and skipping one-byte chunks.